The main window lacks several things people expect from a desktop editor. Changes to the disc layout cannot be undone. "Save disc layout" always asks for a file name, even for a layout that already has one. Recently used layouts cannot be reopened quickly. Only one command has a keyboard shortcut. Nothing shows how much of the disc is filled. The window can reopen partly off screen.

Worse, if the settings file cannot be read, closing the program overwrites it with defaults. I'd like these fixed so everyday editing is quicker and less risky.

Today the "FileSave" entry in the action table points at SaveLayoutAs, so every save asks for a path. The only shortcut set is Ctrl+Delete on "EditRemove". Window placement checks whether any screen shows at least a 100 by 50 piece of the stored rectangle. If none does, it moves the window to the primary screen's corner plus 100,100 without shrinking it, so a large stored size can still hang off the edge. When ReadWindowSettings reports a problem, the error is shown and nothing else happens, and SaveSettingsFile later writes the whole file on close. That throws away whatever the user had in the unreadable file.

Undo is the largest part. Rather than snapshot the layout inside each command, I want one call, NoteChange(label, merge), made right after each place that can alter the layout. The label becomes the text of the Undo and Redo items ("Undo Add Files"), and most of the label strings live as constants in the header. The call sites are the field handlers for image type, CD-TEXT, CDT path and catalog; the data track path edit; the track list's MoveRequested and OrderChanged signals (the latter only refreshed the title before); the catalog commit; and the command handlers such as AddTracks and ChooseCdt.

Text fields change on every keystroke, so those calls pass merge=true. A run of typing then becomes one undo step instead of dozens. Undo and Redo themselves go through commands kept outside the window, and UpdateFromContext refreshes the enabled state of the Undo and Redo items alongside the capacity bar.

Save splits into SaveLayout, which writes straight to Ctx_.LayoutPath when one exists and falls back to Save As otherwise, and SaveLayoutAs under a new "Save disc layout as…" item. "Open Recent" becomes a submenu inserted before "FileImport". It is rebuilt on aboutToShow and whenever UpdateFromContext finds that NoteRecentLayout records a new path, which covers both loading and saving without touching each handler. The standard shortcuts go into a small table that also takes the existing Ctrl+Delete. A toolbar shares the same actions, and a checkable "Toolbar text beside icons" setting is applied from the stored settings at startup.

The capacity bar goes under the track list. Picking a media size writes Settings.Media and refreshes the bar. The "B&rowse" audio button becomes "&Add files…", because it adds files rather than browsing. The playing-time status panel gets a tooltip naming its time unit.

For placement I pick the screen with the largest intersection area, keeping the primary screen when every intersection is empty. I then clamp the size to that screen's available area, but never below kMinWindowWidth and kMinWindowHeight. Because the minimum can exceed a tiny screen, the upper bound of the position clamp uses std::max with the left or top edge, so std::clamp never gets an inverted range. The code also has to handle the case where no screen is found at all.

For the unreadable settings file, a flag set when a problem is reported makes SaveSettingsFile return false early, so the file is left as it is.

Tests should pin down the new menu order in the File, Edit and Settings menus, every shortcut including F5 and Ctrl+Shift+Z, and the new button caption. A test probably also belongs for an unreadable settings file staying untouched after close.